The PNG reader's cross-checks against ImageMagick and netpbm cover palette images poorly. ImageMagick-written files are only exercised as 8-bit palettes (PNG8), so 1-, 2- and 4-bit palette files from ImageMagick are never read, and no ImageMagick palette file carries transparency. On the netpbm side, a palette with a transparent entry is only tested at 4 bits and never together with interlacing. Sub-byte palette images and palette tRNS handling could regress unnoticed. Please add cases that cover low-depth palettes from both tools, palette transparency at several depths, and interlaced palettes with transparency.

Today the ImageMagick test builds its cases from gray and gray-alpha prefixes plus a few whole-image conversions. Its only palette case is `few256.ppm` written as PNG8, expected to be `Layout(8, 3)`. In the netpbm test, `pnmtopng -transparent` with the first FewColours colour is used only on `few16.ppm`, with expected `Layout(4, 3, "t")`. `few2.ppm` and `few4.ppm` already exist in the workspace, since `pnmtopng -interlace few4.ppm` gives `Layout(2, 3, "i")`. So the missing coverage needs no new source images, only new conversions of files that are already there.

For ImageMagick low-depth palettes I plan to force the type with `-define png:color-type=3` and `-define png:bit-depth=1/2/4` on few2, few4 and few16. That matches how the gray cases already use defines, and the expected layouts are `Layout(1,3)`, `Layout(2,3)` and `Layout(4,3)`. ImageMagick may still choose a different colour type on its own. If it does, the layout check in CheckCases should flag it, which I want rather than a silent pass. For a transparent ImageMagick palette I plan to run `few256.ppm -transparent <colour> PNG8:out.png` and expect `Layout(8, 3, "t")`.

Both tools need the first FewColours colour, but they spell colours differently. netpbm wants `rgb:rr/gg/bb`. ImageMagick wants `#rrggbb`, and that needs quoting because `#` starts a comment in the shell. At the moment the netpbm test formats the colour inline into a 16-byte buffer with snprintf. I don't want to copy that logic, so I'll pull it into a small helper that takes a flag for which syntax to produce and returns a `std::string`. The quoted ImageMagick form is 9 characters and the netpbm form 12, so a 24-byte buffer leaves room for both. A `std::string` result also lets the call sites use plain `"literal" + firstColour` concatenation without the `std::string(...)` wrapper the old code needed.

For netpbm I'll add a transparent `few2.ppm` case (`Layout(1, 3, "t")`) and an interlaced transparent `few4.ppm` case (`Layout(2, 3, "it")`), and keep the existing few16 case. Together these cover a palette tRNS at 1, 2 and 4 bits. The interlaced one also checks that transparency survives Adam7 pass reassembly at a sub-byte depth, which is where packing errors usually hide.

Edge cases: if the first colour sits at a palette index other than zero, the tRNS chunk will be longer than one entry. The reader has to treat missing trailing entries as opaque, and these cases exercise that. ImageMagick's `-transparent` matches exact colours by default, so only that one palette entry should become transparent, since the colours in FewColours are distinct. That is probably true, but the generator is worth a look. I'm assuming the "it" flag string combines interlace and transparency the way "i" and "t" do separately. I'll check how Layout parses its flags.

The tests should pin down that each file decodes to the expected bit depth, colour type and flags, and that the decoded pixels match the reference CheckCases already compares against. That includes alpha for the one transparent colour and full opacity everywhere else. No other code should need to change besides the shared colour-name helper.